When the client database is locked by another program at startup, the program reports "Error" and then "No database." It then runs with an empty client list that could be mistaken for the real clients. The user should instead be told that another program holds the database. They should be able to retry once that program lets go, or quit cleanly without ever seeing an empty list.

Today OpenClientStore does everything in one call. It opens the store; on failure it shows a "DB Error" box with the store's last error and returns false. On success it shows the open notes: read-only, failed upgrade, converted texts. The main window calls it, and on false it only adds a "No database." message box. A lock held by another program therefore looks the same as a missing or damaged file. I want a caller that decides between retrying and giving up. So I am splitting the body into ShowOpenFailure and ShowOpenNotes, and adding HeldByAnotherProgram. That function masks the StoreResult code with 0xFF so extended codes reduce to SQLITE_BUSY or SQLITE_LOCKED. OpenClientStore keeps its behaviour by calling the two halves, so its other callers are unaffected.

The main window then loops. It retries while the file is held, quits when the user chooses Quit or presses Escape, and falls back to "No database." for other failures. The Close handler must skip the exit question when nothing was shown. The busy timeout becomes settable on ClientStore. A test should pin down that both BUSY and an extended LOCKED code count as held, and that a plain CANTOPEN does not.